The question-file editors save whatever is in the box, with no warning. The game then quietly drops lines it cannot use, for example lines with no marker or repeated questions. Before saving, the editor should name every line the game would drop and why. The host can then save anyway or go back to the first such line and fix it.

Today QuestionEditors takes only the context and the owner widget. It creates one FrmQuestionEditor for matches and one for phrases, and neither editor judges the text: the form's comment says the game's reader skips what it cannot use. The judging rules already live in the loader, which knows why it drops a line. So I want each editor to be given a checker built from those same rules rather than carrying a second copy that could drift from what a game start actually drops. QuestionEditors has to take a matches checker and a phrases checker in its constructor and keep them, probably handing each one to its own editor when it creates that window.

ConsoleServices needs to build the two checkers from QuestionLoader for Match and Phrase, and so does the test bench. Tests should pin down the count of lines the game drops and the first of them for each sample file, since that drives both the prompt and where the cursor lands.